The onboarding speech-engine step computes a guide recommending which recognition engine works on this machine, including leaving Apple out when it isn't available, but that guide only exists as a list of strings the view never puts in front of the user. People choosing an engine during onboarding should be able to expand a collapsed guide beneath the choice, headed "Choose for your conversation", that recommends only engines that actually work here.

Today the test only checks OnboardingDetailRules::selectionGuide, a pure function returning a QStringList per AppLanguage and an Apple-availability flag. When the flag is false, the joined text has no ": Apple" line, and when it is true it does. That pins the rules but not the UI, so nothing shows that the onboarding view presents the guide at all. I want the view to host the guide in a reusable widget, probably a SpeechSelectionGuide, placed under the engine choice behind a QToolButton named "onboarding-engine-guide". It should be collapsed by default so it doesn't crowd the step, and clicking it reveals the guide. I'd rather reuse a shared widget than hand-build labels inside the onboarding page, because the same guide probably belongs in settings too. Its content should still come from the availability-aware rules, so Apple stays filtered when unavailable.

In the test, earlier steps replace pages, and the old ones linger until deferred deletes run. So I flush DeferredDelete before searching, otherwise find could hit a stale fold. The guide is located as a child of the fold's parent under the object name "speech-selection-guide". The test should pin several things: the guide starts hidden relative to the view, becomes visible after the fold is clicked, shows the "Choose for your conversation" heading, and contains no ": Apple" text on this unavailable-Apple path.